Before a thumbnail or view decodes a picture, the program estimates how much memory the decode will need, so it can wait for room or refuse a picture that could never fit. WMF and EMF files get no estimate today. They are decoded with no room reserved, and an oversized or damaged metafile can push the process past its memory limits. Metafiles should be costed like other formats: the size of the canvas they render to and the most memory their read holds at once. That figure must match what the metafile readers actually do.

Right now `readWmf()` and `readEmf()` call `readMetafile()` with a hard-coded 5000 by 5000 box, and `render()` works out the canvas inline. It takes the picture's frame, or the area its draws cover when there is no frame. It scales that by `pixelsPerUnit` and fits it into the box without ever enlarging it. It refuses a picture without draws or with a side under half a pixel, and it reports `ImgOutOfMemory` when `pixelCountAllowed()` rejects the canvas. Nothing answers "how big will this be" without drawing. So the cost code has nothing to call for a metafile, and its whole-file switch falls to a default that returns false.

A metafile has no header that states its pixel size. The canvas comes from the frame record or from the union of its bitmap draws. Its bitmaps carry their own sizes inside their DIB info. So the estimate has to parse the records, the same way the reader does, and stop short of decoding or drawing.

I'll pull the frame and canvas computation out of `render()` into a helper, `canvasOf()`, that returns the frame and the fitted width and height, or false in exactly the cases `render()` used to bail. `render()` keeps its own `pixelCountAllowed` check after the helper, so it behaves as before. The description function calls the same helper with the same box, which I'm naming as a constant shared with `readWmf`/`readEmf`. That way the two paths cannot drift apart: if someone changes the box or the fitting rule, the estimate follows. Copying the arithmetic into a second place, as the inline code invites, would risk exactly that mismatch.

The new function parses with `parseEmf` or `parseWmf`, chosen by `isEmf`, and gets the canvas from `canvasOf`. It returns false for null data, unparsable records, no draws, a degenerate frame, or a canvas `pixelCountAllowed` rejects. For the peak, each bitmap is decoded whole before it is drawn, so I need the largest one. For each draw I read the info header:
- A header of size 12 is a core header, with 16-bit sides at offsets 4 and 6.
- Otherwise the sides are signed 32-bit values at offsets 4 and 8. A negative height only means top-down row order, so I take absolute values.
- Info shorter than 12 bytes is skipped.
- A bitmap that `pixelCountAllowed` rejects is skipped, since it won't be decoded anyway.

The peak is the canvas's `pictureFootprint`, plus the largest bitmap's footprint, plus one int per canvas column for the draw. That needs `largememory.h` included.

Elsewhere, the cost code gets a metafile case that maps the file and calls this, and the header comment documents what the peak covers. Since parsing walks the file's bytes, the caller checks the mapping is still intact afterwards. Photoshop files get a header-based cost in the same default branch, but that's separate from this file.

Tests should pin down several things:
- The reported width and height equal the dimensions `readWmf`/`readEmf` produce, both for a small file and for one larger than the box, which must be scaled down.
- Core and info headers are both sized correctly, and a top-down bitmap counts by its absolute height.
- A file with no bitmaps, or with truncated records, returns false.
- The peak is at least the canvas footprint plus the largest bitmap's footprint.